The engine's model of the user's settings is called MControlInbox, and the code calls it an "inbox" in some places and a "model" in others. A reader cannot tell these are the same thing. I want one name, the user model, used throughout: in the type, in its members, in the accessors and in the tests. Behaviour must not change.

HostParameterSync takes an MControlInbox& in its constructor and keeps it in a member called plain `model`. It writes user changes into it, calling writeFromAudio on the realtime thread and write(row.field, groupIndex, bits) on other threads, and it reads an MControlInbox::View when settling parameters. The header comment already describes this object as "the model". Callers such as InstrumentLoader, the parameter classes and the plugin tests all speak of it the same way, so the type name is the odd one out. I am renaming the type to UserModel along with its header and View. That makes the member userModel, and the constructor argument userModel in the header but model in the definition. A bare `model` member is ambiguous when the parameters also take a View named model.

This is a rename only. The thread branch, the stamps bookkeeping, the editorRefresh.raise call and the settle lambda all keep their logic. Other files have to follow. The include path changes. InstrumentLoader's member becomes userModel. The parameter classes change their View signatures. The processor accessor becomes getUserModel(). The inbox test file and its test peer are renamed too. The existing tests are the check: they should compile and pass with no change in what they assert.